When the service thread drains asked tasks, it takes the queue lock again for every single task, so a long backlog keeps contending with the threads still asking. The service thread should take the whole pending batch at once and run it in order. Anything asked meanwhile waits for the next round.

Right now runAsked records how many tasks are queued, clears m_askScheduled, and then loops up to that count. Each pass relocks m_askedMutex, pops the front task and runs it. If the queue has gone empty, it returns. That design lets a task that spins the service loop within itself have a nested runAsked consume the later tasks in order. The cost is one lock per task, plus a count that can drift from what is actually queued. I'd rather swap m_asked into a local deque under a single lock, reset m_askScheduled in that same critical section, and run the local batch.

The trade-off is nesting. A nested runAsked would no longer see the rest of the outer batch, so tasks asked later could run before earlier ones. Before I rely on this, I need to check whether any task still turns the loop inside itself.

Exceptions also change. If a task throws, the rest of the local batch is dropped instead of staying queued. That needs a look too.

Tests should pin down three things: FIFO order within a batch, tasks asked while a batch runs being deferred to the next call, and a fresh schedule being triggered for them.